Several of the API test files, including the cloud-instance SSH key tests, have lines that run past the project's column limit. There are long parameter-builder call chains, error-message literals on a single line, and table entries packed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the files are harder to read side by side. Please bring these test files into line with the formatter's style without changing what any test checks. Every expected message must stay byte-for-byte identical.

The SSH key test fixture wraps each endpoint call in a small helper such as Delete, Get, Getall, Put and Post. The test bodies hold tables of DefaultCase entries, each carrying a name, method, path pattern, status, a lambda that calls the helper, a type check such as AsResult or nullptr, and the expected error text. Several of these are written on single long lines. Examples are the Delete helper's builder chain ending in WithSshkeyName("k1") and bearer, the table entries for put 409, post 503, get 302 and get 300, and the expected strings for getall and post that hold the full route and the operation name. The formatter would re-wrap all of them.

Nothing here is broken at runtime. The need is purely layout: the files drift from the project's formatting style, and the formatter keeps wanting to change them. The sibling test files for cloud instances, VM instances and volume transfer have the same problem, so I want to fix them all in one consistent pass rather than leave some files half-formatted.

I'll apply the formatter's own wrapping rather than hand-wrap to some other style. Otherwise the next formatter run would undo my work. For the Delete helper, the bearer argument moves onto its own line after the params chain. For table rows that overflow, the AsResult type check drops to its own line under the lambda. The formatter does not split long ordinary string literals, so I will break those myself into adjacent literals. The compiler joins adjacent literals, so the expected text does not change. I will split right after the bracketed status code, so that the first piece ends with the trailing space, for example "...sshkeys][403] ", and the next piece starts with "quorva.cloudinstances.sshkeys...".

The edge cases are about keeping every character. When I split a literal, the space between the status bracket and the operation name must stay in the first piece and must not be doubled or lost, or the comparison would fail. Some expected strings end with a space and some end with {}; each must keep its ending. Raw string literals such as the POST conflict message with {"error":"exists"} cannot be split without changing how they read. For that EXPECT_EQ, I'll put post.error().Text() and the raw literal on their own lines and accept that the raw literal stays long. I'll treat the raw string in the cloud-instance regions case the same way. In the volume transfer cases the formatter puts each field of a long initializer on its own line, which looks verbose but is what the tool produces.

The other files need the same treatment. In the cloud-instance tests, the Get and Put helpers are wrapped, and so are the regions rows and the OperationName and Text expectations. In the VM instance fixture, one-line helpers such as Capture, Clone and Action become multi-line bodies, and the Restore chain is split per call. The volume transfer OpCase table rows are spread across lines. There are probably more test files in the same state, and I should run the formatter across the whole test directory to find them rather than guess.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expected texts. The real check is that rerunning the formatter over these files afterwards leaves them unchanged.